The stochastic descent decides whether to form a thread team after the primary thread has searched alone for a fixed short sample time. It extrapolates the rest of the search from that early rate, but early proposals cost more while the chain still moves often, so the rest looks longer than it is. Helper threads would also each start again from the starting design and repeat that costly early stretch. Teams therefore form when they don't pay off. The decision should rest on the chain's settled cost and weigh the early stretch every helper would repeat.

Today `rsmt` runs the primary thread alone through `descend` with a start time. It takes 64-proposal chunks until `team::kSample` seconds have passed, or only one chunk when a team size is forced. It then sets `rest` to the elapsed time scaled by the remaining over the done proposals, and passes that same `rest` twice to `team::for_search`. The after-the-fact comment already says why this misleads. A chain's proposals cost more while it still moves often, so the early rate is the most expensive stretch of the search. Extrapolating it to everything left overstates the remaining work.

There is a second cost the estimate ignores. Every other thread builds its chain from the starting design and descends through the same early stretch before it contributes anything useful. A team only pays when the rest of the search is clearly longer than that stretch. So the decision needs two numbers: `early`, the seconds the primary spent getting its chain settled, and `rest`, the settled per-proposal cost times the proposals still undealt. I'll pass both to a team-sizing function meant for descent, `team::for_descent(rest, early, maximum)`. It belongs in team.h and I still have to write it or check it there. The old `for_search(rest, rest, …)` call shows the second slot was never carrying anything distinct.

To find "settled", I'll count moves. `descend` turns into a `chunk` lambda that deals one chunk of a given size, runs it, adds successful moves to a counter, and returns false once nothing is left. The primary loops over 64-proposal chunks and looks back over a 512-proposal window. If the moves in the window are no more than 1 % of its proposals, and `kSample` has also passed, it records `early` and computes `rest` from that window's time per proposal. Otherwise the window restarts. Using only the last window, not the whole elapsed time, is what keeps the noisy early moves out of `rest`. I considered just lengthening the sample time, but a fixed time says nothing about whether the chain has settled.

Edge cases. If the proposals run out while the primary is still alone, `chunk` returns false, `next >= total`, and the search is done with no team, as before. A chain that never settles keeps the primary alone to the end. Any helper would have to retrace that same unsettled path, so I accept this. A forced team still breaks after one chunk and uses `min(forced, maximum)`. The serial fallback just loops `chunk` with `kChunk`. Team members loop it with their own move counter and stop on `failure.failed()`. The failure check also sits inside each chunk's proposal loop. The serial fallback's outer loop lacks that check, but after a failure its chunks end at once and only use up the shared counter, so that is harmless. Publishing to `best` and `owner` under the critical section is unchanged, so the owner's chain still holds the best design.

Besides team.h, the comment above `rsmt` needs rewording to describe the new stopping rule.

A test should pin down a few things. A forced team still samples exactly one chunk. A small `maxit` finishes on the primary alone. A chain that keeps moving does not stop the primary's stretch early. `for_descent` returns one thread when `rest` is not clearly longer than `early`. The best design found stays the same whatever the team size, given the same seeds in a serial run.